Newcore Kismet (2009 on) writes its GPS track as a .gpsxml file. Its points carry signal_dbm / noise_dbm or signal_rssi / noise_rssi where older Kismet writes signal and noise. Today such points are rejected, so a newcore track gives no positions. The GPS reader should accept these points and take their signal and noise values. Then newcore logs can be converted with their track.

parseGpsPointLine looks up each attribute of a point line by name. It returns false unless time-sec, lat, lon, alt, spd, fix, signal and noise are all present. A newcore .gpsxml point names its readings signal_dbm / noise_dbm or signal_rssi / noise_rssi, so every such point fails on the missing signal or noise and is dropped. The 2009-05-R1 writer's stray "/>" in the middle of a line probably does no harm, since the values are found by name along the line. That belief needs a test to confirm it.

I'll keep the by-name lookup and try the names in order: signal, then signal_dbm, then signal_rssi, with the same order for noise. I'll write this as a small local lambda over named. A point with both newcore pairs takes the dBm one. A point with neither pair is still rejected, as before. The point reader in the other file gets the same order, so the two readers agree. Tests should pin down these cases: a dBm-only point, an rssi-only point, a point with both pairs (the dBm value wins), a point with neither pair (rejected), and a line with the stray "/>".